Fence lines are about to hold much more than a file name, a plan polyline, a visibility flag and points. The new data is the section kind, the cut outline, per-cell visibility and indices, corners, parameter grids, nodes and relief. The multi-section project tests build fence lines by position and list only the first four fields, so they break or mislead as the record grows. They should keep testing the same behaviour whatever fields are added.

In two places the multi-section tests build a model row with positional brace initialisation: file name, plan polyline, true for visible, and empty points. These are ProjectMovedWithItsModelsFindsThemBesideIt and MalformedProjectsAreRefusedWithNothingChanged. FenceLine is gaining many trailing members: Kind, CutPolygon, CellVisible, OwnCoordinates, Cells, Corners, HighParameter, DrapeFactor, TopoMax, ParamGrids, the node arrays and Relief. Leaving those out of a braced list probably still compiles, because missing members take their default initialisers. But compilers that warn about missing field initialisers would likely flag every such site. The code also ties the tests to member order, so any future reordering or insertion before Points would silently shift the meaning of each value.

I write a small test helper that default-constructs a FenceLine and sets FileName, PlanLine and Visible by name. Everything else, including Kind 0 (a section of a 2D model) and HighParameter -1, comes from the struct's defaults, which is what these tests implicitly want. I prefer this to spelling out all the new members in each initialiser, which would be noisy and break again with the next field. A free helper in the test file keeps production code untouched. The tests' assertions stay the same: a moved project should still find its models beside it, and malformed projects should still be refused with the line list unchanged.